The zip listing reads the ordinary end record only. Archives that carry a zip64 end record are therefore listed wrongly or reported as damaged. That covers archives with 65,535 entries or more, archives written as a stream, and archives written with zip64 forced. Names flagged as UTF-8 are also misread as code page 437 when the host is MS-DOS, OS/2 or NTFS. Such archives should list correctly. Diagnostic messages should also say how many entries could still be listed.

Today list() takes the entry count as a 16-bit field and the directory size and offset as 32-bit fields, all from the classic end record. An archive that puts the sentinel values there and keeps the real numbers in a zip64 end record ahead of a locator gets garbage counts and offsets. I will check for a locator just before the end record. The zip64 record is normally right before the locator. If it holds extensible data, I fall back to the locator's stored offset. I accept a record only if its signature matches and its stated size makes it end exactly at the locator. That way a stray locator signature inside a comment, or a locator pointing past the file, leaves the classic fields in force instead of misleading the listing.

zipDiagnosticMessage gains an entriesListed parameter, and callers such as MapCatalogue::message and the page tests must pass it. The header comments should describe the zip64 lookup and the UTF-8 name flag. Tests should cover several cases: a zip64 size of 2^64-1 reads as Unreadable, and a huge count with one entry present is Unreadable but still lists that entry. A huge offset gives DataInFront, an extensible-data record is found through its locator, and a zip64 archive behind a stub lists its UTF-8 names.